Writing a line through writeLine's fast path already reserves two spare bytes for the line ending, but the ending is still added through a separate step afterward. The line should be finished in one step that uses that reserved space, with identical output.

Today the fast path in writeLine asks room() for mostBytes<Parts...>() + 2 bytes, writes each part with putAt, commits the text with extendTo(at), and only then calls the friend endLine. endLine appends CR LF and hands the line to the sink, probably taking room a second time. So the two bytes reserved up front go unused, and every fast-path line pays for an extra room check. I add a member endLineAt(char* end) that writes CR LF at a point already inside reserved room and delivers the line. endLine becomes an inline wrapper, endLineAt(room(2)), so the slow path and outside callers keep the same behaviour. writeLine's fast path calls endLineAt(at) directly instead of extendTo, and endLine moves into the else branch.

The precondition is that `end` has two bytes to spare. That holds because the reservation includes the +2. The out-of-line endLine definition has to go, and endLineAt has to behave correctly once failed() is set; I still need to check what room() returns in that case. Tests should pin down byte-for-byte output, CR LF after every line, one sink hand-off per line, lines near Capacity, and a writer that has already failed.